The backup code reaches into the Qt SQL driver itself to get the raw SQLite connection, duplicating knowledge that belongs with the data module. The data module, which owns the connection, should supply that handle, so the online backup and any other raw-SQLite need share one trusted source.

Today DatabaseBackup::backup calls a file-local helper, handleOf, that asks the QSqlDatabase's driver for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", then unwraps the pointer. Only the backup file knows this trick. The data module is now gaining an accessor that returns the engine's handle, null when not connected or on another database. That is the same contract the backup already relies on when it checks for null.

So I delete handleOf and the QSqlDriver include, and call dm->sqliteHandle() instead. The existing connection check and the null check with the same refusal message stay as they are. I prefer this to keeping a second copy of the unwrapping, because the data module also sets up each connection and is the natural owner of its raw handle. A test should pin down two things: backing up a connected estate still produces a readable copy, and a disconnected data module is refused with the "not connected" message.